The global-parameter run writes each edited device block back to the project, and it does that unconditionally. If another program has stored that device's block between our read and our write, for example a device editor that has the same device open, the run silently overwrites that work. The write should only go through when the stored block is still the one the run read. If it is not, the device should be reported as not written, with a message saying another program changed it. Our own stored block should also stop any editor that opened the device before us from storing over it.

Today EditDevice reads the device block into the stream, optionally makes a backup, applies WriteGlobalParam, and if the result is positive calls WriteBlobToDevice. That function hands the stream bytes to link_->BlobWrite and returns a bool. A true result sets gpsOk and resets the parameter flag. A false result sets gpsFehler with ReasonNotWritten. The stored block is never compared with what was read, so a concurrent store by another program is lost without anyone noticing.

The link now offers BlobWriteIf. It takes a predicate on the stored bytes and checks it under the write lock, returning Stored, Changed or Failed. That lets me make the check and the write one step, with no separate read-and-compare that could race. In EditDevice I capture the bytes as read into a local copy right after the never-opened check and before the backup and WriteGlobalParam touch the stream. I pass that copy into WriteBlobToDevice, and the predicate is just stored == read. Comparing the full bytes is the strictest test, and the run already holds them. WriteBlobToDevice then returns the three-way result instead of a bool, and EditDevice switches on it. Stored keeps today's behaviour. Changed sets gpsFehler with a new reason text that says the block was changed by another program since it was read. Failed keeps ReasonNotWritten. With no link at all, the result is Failed.

The device editor guards its own stores by the write stamp. StoreBlob compares ReadWriteStamp of the stored block with the StoredStamp it remembered at open time. So a byte comparison on our side is not enough. If we write a block whose stamp equals the one an open editor remembers, that editor would happily store over our edit. So before writing I pass the bytes through WithWriteStamp, with the stamp read from the original bytes plus one. Any editor that opened the device before this store then sees a different stamp and refuses. This needs the WriteStamp header. I also copy the stamped bytes into a local string instead of binding a reference to the stream's bytes.

There are edge cases. A device that was never opened returns before the read copy is taken, so the empty case never reaches the write. A block without a stamp presumably reads as 0 and gets stamp 1. The backup path in the editor subtracts one from a backup's stamp, and that fits with us adding one. A device removed from the project surfaces as Failed through the link, not Changed.

Tests at the link level should pin down that of two writers who read the same block only the first stores, that an empty expected block works for a device without one, and that a missing device or a refused write gives Failed. For this run, the fake link can store another block just before ours. The device should then end with the changed-elsewhere message and gpsFehler, its parameter flag should stay set, and the other program's block should survive.